The mansion wheel does not make the selected mansion's boundary stand out. Its edge should be drawn heavier and in a brighter colour than the other sector boundaries, so the highlighted sector is easy to spot. The printed reading's birth line also needs checking for places east of Greenwich. A zone given without a sign there must print as ahead of UTC with an explicit plus, for example "UTC+2:00".

The wheel already fills the current mansion's sector with the highlight colour and leaves the opposite sector in the background colour, and the tests check this. The boundaries between sectors, though, all look the same, so the highlighted sector's edge blends in. I want to stroke the edge at the start of the highlighted sector with a thicker pen and a separate, brighter colour in the palette struct. Recolouring every boundary would hide the emphasis, so only that edge changes. The test samples, for each k, the point at angle (k − 1) × width and radius 0.6 and expects the new edge colour there. It also checks that the boundary at ((k + 13) % 28) × width, on the far side of the wheel, does not get that colour. That second check keeps the heavier stroke from spreading to every line. The pen has to be wide enough that the rounded sample point still lands on it.

For the PDF, the existing test only covers a UTC+0:00 zone in London, so the sign logic is never tested. I suspect the formatter reads a zone stored without a sign wrongly when the direction is 'E', but this still needs a look. East zones are ahead of UTC and should print "+". I'll add a Cairo chart (31°14′E, zone 2:00) and pin the exact full birth line, place name and coordinates included. That way a wrong sign or a lost hemisphere letter fails the test.